The talking clock reads its time format from the big shared state object, and it keeps the moment of its next announcement there as a public field. Other parts of the program, such as the main window's setup, reset that field directly. This makes it hard to know who owns the announcement schedule, and hard to test the talking clock on its own. The talking clock should own its next announcement time. It should take the start-up options it needs from read-only program options. It should no longer depend on the shared state at all. Announcement behaviour must not change.

Today TalkingClock holds a SharedState reference. It uses it for two things. AnnounceTime reads m_state.TimeFormat to pass to SpokenTime. AnnounceTime also clears m_state.NextAnnounceTime to an invalid QDateTime, so no second announcement starts while one is speaking. ScheduleNextAnnouncement writes the computed time back into that same field. Because the field is public, HiddenMainWindow::finishLoad resets it too, and tick reads it straight out of m_state. So the schedule has several writers and no clear owner.

I'll make the clock take a const ProgramOptions& and read timeFormat from it. I'll pass a reference, not a copy, because HiddenMainWindow reassigns its options from ReadStartUpSettings after construction, and a copy would miss that. The next announcement becomes a private optional member, m_next. "Nothing pending" becomes reset() instead of a default QDateTime. ScheduleNextAnnouncement wraps NextAnnouncementTime's result with MomentOrNone, so an invalid result still means none. AlarmService gets the same treatment for its next alarm, and the main window's tick then asks the routines for NextAnnouncement(), falling back to an empty QDateTime with value_or. That keeps DecideTick's inputs the same as before.

The accessor that exposes m_next is probably declared in the header. The routines port also needs a look, since it has to forward NextAnnouncement. The early reset in finishLoad can go, because the clock's optional starts empty. Program must construct the clock with m_options instead of state. A test should pin down three things. Calling ScheduleNextAnnouncement then AnnounceTime leaves no pending time. SpokenTime receives the options' timeFormat. An invalid next-time result reads back as no value, not as a stale or invalid moment.